On the Win32 face, dialog shortcuts do nothing. The handler can register keys for a command, such as Ctrl+N or F1, but pressing them never runs the command. Tab order is also wrong. The handler's order is applied by moving the children's window order, and that also changes the order they are drawn in, so a tab page's controls can end up under the tab control. A file drop also reports success even when the dialog took no file. Wanted: shortcuts that work and respect disabled or hidden buttons, Tab and Shift+Tab following the handler's order without changing how the dialog draws, and a drop result that reports whether any file was taken.

Today SetShortcut only records the keys in the shortcuts map, and its own comment says the keys do not give their commands on this face yet. SetTabOrder walks the ids and calls SetWindowPos with the previous item as insert-after, which reorders the children. Tab then follows that order, but the z-order also sets drawing, and a page's controls that should lie over the tab control can land beneath it. WM_DROPFILES calls TakeDrop, which returns nothing, and the handler always returns TRUE with no message result, so a caller cannot tell whether anything was accepted.

Keys have to be caught before the dialog manager acts on them, because IsDialogMessage consumes Tab itself. In the modal case I do not own the loop, since DialogBoxIndirectParamW runs it. A WH_MSGFILTER hook on the current thread sees each message with code MSGF_DIALOGBOX before the dialog manager does. I install it around the DialogBoxIndirectParamW call in Run and unhook it afterwards. Programs with their own loop, and the Wine test driver's Pump, need the same entry point, so I add a static TakeKey(const MSG&) and document that it is called before IsDialogMessage.

TakeKey needs to find the dialog from the message's hwnd, which is usually a child control. I resolve it with GetAncestor(GA_ROOT) and look it up in a thread_local map from HWND to Win32Dialog*. The map is filled at WM_INITDIALOG and cleared at WM_NCDESTROY, so a destroyed dialog is never reached through it. TakeKey only considers WM_KEYDOWN and WM_SYSKEYDOWN, because Alt chords arrive as system keys.

For Tab, I only take a plain WM_KEYDOWN with Ctrl not held, leaving Ctrl+Tab for shortcuts. I keep the ids in a tabOrder vector and build the stops from those items that are visible and enabled. From the focused control I step forward or back with wraparound. If focus is not on any stop, I start at the first stop, or the last when going back. I move focus with WM_NEXTDLGCTL and lParam TRUE, so the dialog manager still handles default-button state. With no order set, or no usable stops, I return false and the usual dialog navigation applies.

Shortcuts compare a KeyChord from the virtual key plus the GetKeyState of Ctrl, Shift and Alt against ReadKeys of each stored string. A shortcut whose command is also a control id should only fire while that control is visible and enabled. If it is hidden or disabled, the key falls through instead of running the command. Both paths check `ended` so nothing reaches a handler after the dialog closes. The drop fix is small: TakeDrop returns whether any path was taken, and WM_DROPFILES stores that in DWLP_MSGRESULT.

ReadKeys needs its own tests. They should cover case-insensitive modifiers in any order, F1 through F12, names like PgDown and Del, and rejection of empty input, doubled modifiers, unknown modifiers, F0, F25 and multi-character or non-ASCII keys. The scenario driver should press real keys with the modifier state set through SetKeyboardState and route them through TakeKey in Pump. Its PressTab then becomes Shift+Tab or Tab, and DropFile should report the message result.